The peaks on screen live in two places: the peak set keeps its own list, and the shown record has another. Every record switch has to copy or clear them by hand, and the two can drift apart. One list should serve both, so peaks always match the shown record.

Right now the peak set holds its own copy of the peaks. `NewRecord` clears `PeakSet.Peaks()`, and `ShowRecord` assigns `record.Peaks` into it. `SaveShownProps` then reads them back from `PeakSet.Params().Peaks` into the props edits. Any path that forgets one of these steps leaves stale or missing peaks. I'd rather have the shown-record object hand out a reference to its own `record_.Peaks` and have the peak set work on that. The shown record outlives every record shown, so the reference stays valid across switches.

With that in place, the explicit clear in `NewRecord` and the copy in `ShowRecord` go away. Loading or starting a record replaces the shown record's contents, and its peaks with it. I still need to confirm the new live-record path really empties them. `SaveShownProps` and the tests should read `PeakSet.Peaks()` instead of `Params().Peaks`. The existing test should keep pinning down three things: a stored peak is recalculated on the shown curve (nonzero `Value`, `Modified` true), and showing a record without peaks leaves the list empty and unmodified.